The crash-safety test kills a child that renumbers a door unit and a person through the relation managers, then checks that each cascade landed wholly before or wholly after the kill. That checking exists only inside this one test. We now want the same kill-and-check run against a station working on a PostgreSQL server, not only on local table files. The check has to be reusable by that second test, and the existing file-based test must keep its behaviour, messages and figures. Without this, the server path gets no crash coverage, or ends up with a drifting copy of the check.

Today the test file owns everything about a cascade. There is a local `Cascade` struct holding the parent and child tables, the two numbers, the expected counts and the kill figures. `countOf` wraps `count`, and `checkCascade` compares the counts of parents and children for both numbers against what was measured at the start. It then reads the child's last line about that relation to decide whether the change had to be in, out, or either. Setup also happens inline. The unit is fixed to 1 → 250. The person is the holder with the most cards, picked with a `std::map` tally that skips holder 0, and its number is moved to 900. The child is started with five arguments and read until a randomly chosen mark, with a 60-second wait per read.

A second test is meant to drive the same child process against a server. The child itself can already be told a server through DIR, because it calls `TableCopy::isServer` and `DataContext::setServer`. So the missing piece is on the test side: the second test needs the same relation definitions, the same measurement, the same post-kill judgement and the same way of launching the child and waiting for a mark. Copying `checkCascade` into the new test would let the two drift apart, and the judgement is the subtle part. It covers torn counts, "changed without a write", and "a committed change is missing". So I move it into a shared header. That header gives `Cascade` constructors for the unit and for the person (the person needs a `DataContext` to find its holder), a step that takes the starting counts, a function that checks several cascades against the child's raw output, a helper to start the child and wait for a mark, and the summary line.

The journal inspection stays here. `journalsIn`, the hot-journal and super-journal counts, and the file sizes only make sense for SQLite files. The server test has nothing comparable. The `--die-at` fault injection is file-only too, per the child's own comment, so `checkRemovesOnlyStaleSuperJournals` stays local. It just takes its unit numbers and `personB` from the shared constants instead of its own literals.

Some details have to survive the move. The person search must still skip holder 0 and keep its tie-breaking: a holder only replaces the current pick when its tally becomes strictly greater. That keeps the choice deterministic on the demo data. The measuring step must report failure when a count cannot be read, where today `ok` is set to false, so `QVERIFY` still catches an unreadable table. The checker now takes the bytes rather than pre-split lines, so it has to do the split with `SkipEmptyParts` itself. It must still count every "done" line into `committed` while keeping the last line for the verdict. The launcher replaces a `QVERIFY2` that printed stderr on a missed mark. Its message is now `out`, so the helper should probably put stderr there on failure, or a timeout will come back with little to go on.

The output has to stay stable. The summary should keep the same wording: committed count, kills inside, found wholly before, found wholly after. It should also keep the same order of unit then person, because people read those lines across runs. The assertions that frame the run stay in this file. They require `person.a` to be nonzero, more than 1000 linked rows for the unit, at least two cards for the person, zero violations, and at least one committed change for each relation. They are about this test's data, not about the shared check.

As for tests, the existing crash-safety test is the proof that the extraction changed nothing. It should still report zero violations and at least one commit for each cascade over the default 40 kills, with kills landing both before and after inside the long unit cascade. The stale-super-journal test should pass unchanged. The new station test then gets exercised by the same shared code against a server.